The Edit menu decides on its own whether the notepad's text has the keys, by testing the front window's kind inline. The notepad should answer that itself, so the Edit menu and the justification menus cannot disagree about when the notepad's text is focused.

Today GatherEditMenuInputs sets notepadTextFocused to whether in.kind, taken from the record of the front window, equals kNotepadKind. That duplicates knowledge that belongs with the notepad: which window owns a text view that takes keystrokes. The justification menus need the same answer, and probably also the text object itself to act on. So I am adding a query in the notepad module, GetFocusedNotepadView, that returns &gNotepadText when the front program window is the notepad. When asked, it also reports a kind of 3, meaning a text view, and otherwise it returns null. HasFocusedNotepadView wraps it for callers that only need yes or no. The Edit menu then calls HasFocusedNotepadView instead of comparing kinds, and it needs the notepad window header for that.

The helper looks up the window with GetFrontDocWindow. I still need to check that this is the same window the local front refers to, or the flag could drift from in.hasAppWindow and in.kind. The helper returns null when there is no record, so an empty screen gives false. A test should check three cases: notepadTextFocused is true with the notepad in front, false with another app window kind in front, and false with no app window.